The media player window gets two things wrong after a source fails. If media is playing and the listener switches to an address that fails, the play button keeps showing Pause. It shows Pause even though nothing is playing, and even when the Qt player reports that it is playing after the failure. Pressing Play in the article pane again for the same failed address also does nothing, because the player ignores a source it already holds. The button should show Play whenever the source has failed. Retrying from either the player's Play or the article's Play should load the address afresh and play it.

Today `MediaPlayerViewController` sets the play button's icon only from the backend's `playingChanged` signal: Pause when playing, Play otherwise. When a source fails, `sourceFailed` sets `m_sourceFailed`, alerts once and leaves the icon as it was. If the player was playing when `play(url)` swapped in a new address, the Qt player is told to play on. It may still report that it is playing after the failure, so the button goes on offering Pause for something that plays nothing. The player's own Play button already recovers from a failure: the existing test shows a click producing "stop", "released", "new player", and a fresh source. The article pane goes through `play(url)` instead. That path clears `m_sourceFailed` and hands the same address to the existing player. The Qt player ignores a source it already has, so nothing happens.

For the icon, the failed state has to win over whatever the backend says. I plan to set the Play icon directly in `sourceFailed`. I also want the `playingChanged` handler to show Pause only when the player is playing and the source has not failed. Doing only one of these is not enough. The first alone is overwritten by a later `playingChanged(true)`. The second alone leaves the icon stale if no signal arrives after the failure. An alternative is to pause or stop the backend on failure. But the player is not going to recover, and tearing it down there would get in the way of the retry logic, which already counts on a new player.

For the article's Play, I think the right fix is in `play(url)`. If there is a player and its source has failed, call `stop()` first, as the player's own retry does, so that the rest of `play` builds a new player. That check has to come before `m_sourceFailed` is reset. A different address after a failure also goes through this path. I think that is fine, since a failed player never recovers. The condition leaves healthy players alone, so an ordinary swap of address while playing still reuses the player. The real-player test for a web page loaded after played media relies on that: it expects `factory->current` to stay the same player.

Edge cases to keep in mind. The failure can arrive while the player is playing or while it is paused. The backend may emit `playingChanged(true)` after the failure. A retried source can fail again, and it must alert again, which the fresh player and the cleared flag should give. There is also an ordering question in the `playingChanged` lambda. After a retry, `m_sourceFailed` is false before the new player reports that it is playing, so Pause returns as it should.

The tests should check two things. First, after becoming ready the button shows Pause. Then, after a swap to a second address that fails, it shows Play, and it still shows Play once the fake player calls `play()`. I'll compare the button's icon pixmap with the style's standard icon at a small size. The existing retry test becomes table-driven, with one row for the player's Play button and one for `setUrl(first)` from the article. Both rows expect the same stop, release, new player and source log, playing once ready, and a single alert on a second failure. `<functional>` and `<QStyle>` need to be included for the table and the icon comparison.